The subreport and region components do not appear in the component palette. The model layer registers the subreport only as a plain class, and the content layer does the same for the region. Both should be palette components like labels, shapes and lines, so designers can place them. On finalize they should be unregistered cleanly.

Right now ppModelLayerInit registers every class in modelReportClasses through classes::RegisterClass. That makes TppSubReport streamable, but it never gets a component-list record, so it never reaches the palette. The content layer has the same gap for TppRegion, which is registered with classes::RegisterClass while its neighbours go through ppRegisterPaletteComponent. For the region I can simply swap the call in both init and finalize. For the subreport I keep the class loop as it is and add a palette registration right after it. It is probably harmless to register the same class twice, but I should check that. In finalize, the palette unregistration goes just before the report-class loop unregisters the classes, so teardown runs in reverse order.

A side effect is that the component list is no longer empty once a ModelLayer exists. The ComponentRegistry test currently expects counts of 1 and then 0. It should instead read the starting count and check rows + 1, then rows again after unregistering the label. A test could also confirm that the subreport has a record in the list after init and that the record is gone after finalize.